The Records window shows a player's ladder, totals and chart. It gives no way to watch a match again, even though the records file keeps replays of some matches. A player who opens the window should see the matches whose replays are kept, newest first, and be able to pick one and watch it. The list should be easy to read: when the match ended, in local time and in the window's language, then the opponent, the score, and whether it was stopped or played with Paddle Free. If a kept replay is damaged, the window should say so instead of failing silently.

Today the Records window puts the nickname combo and its buttons at the top, a notice line at 540 twips, and then the ladder (or the "No matches yet" word in its place) from 900 twips, 9360 tall. `showNickname` refreshes the ladder, totals and chart, and enables Export and Forget. Nothing reads replays, although the record book now has `keptReplaysOf` and `replayOf`. I want a "Replays" heading, a drop-down list and a Watch button between the notice and the ladder. I move the ladder and Empty down to start at 1680 and keep their bottom edge at 10260 as before. I put those figures in named constants so the ladder and Empty cannot drift apart.

A drop-down list fits better than a second table. It takes one row of height, the toolkit already has the combo style the nickname uses, and the keyboard path stays simple. Tab order goes nickname, ladder, replays, Watch, Export, Forget, Close. Enter in a drop-down would otherwise do nothing useful, so I filter key presses on the list and make Return or Enter, with no modifier other than the keypad's, act as Watch. Each entry's text comes from the kept row. I parse the ISO `ended` string and show it in local time. It uses a short translatable format this year and includes the year otherwise, so translators can reorder day and month. The date is formatted through the window's locale. That means I pull the existing locale lookup behind `number` out into a helper both can use. An unparseable date shows a dash rather than garbage.

Refreshing has to preserve the user's choice. `showReplays` runs from `showNickname`, and that also runs after each recorded match. So I remember the id behind the current index and look for it in the fresh list. If it is gone, the newest entry (index 0) is chosen. If the list is empty, nothing is chosen and both the list and Watch are disabled. The repopulation happens under a signal blocker so the combo does not fire clicks midway. I keep the kept rows in `replays_` so an index maps back to an id.

Watch reads the replay at click time, because the list can be stale. When the read succeeds, I build a replay file from the match row: engine from the recording, the shown nickname, the opponent, and the end time as UTC in a fixed Z format. Then I emit `watchRequested` for whoever plays it back; the main window probably needs wiring for that. When the replay is damaged, I tell the user, but only once per id, so repeated clicks do not flood the notice line. When there is none, because the replay was pruned, forgotten, or the file is unreadable at the moment, I simply refresh the list so it shows what is really kept.

Several other things have to change alongside. The header needs the new members, the slot, the signal, the event filter override and `damageTold_`. The record book needs the two read methods. Translations need the two date formats, "stopped" and the tooltips. The fit test should store two of the widest possible entries, one this year and one from last year, both stopped with Paddle Free. It should check that both are listed and that their text fits the combo's width in every language.

For the store, a test should pin down that the list holds only that nickname's kept replays, newest first. It should be capped at the list count, leave out replays pruned by the budget, keep a best win beyond the budget, and still list a replay whose data no longer reads, so Watch can report the damage.